This check program calls ping_target and compares the result against a bare 1, and it passes a bare 10 as the miss limit with a comment saying so. The ping API now reports reachability as a named outcome rather than an integer, and the ICMP echo class has a new name. Update the check so it keeps building and still tests the limit the real pass uses.

Right now probe() builds a vornel::IcmpEchoFacility, wraps it in a Prober, and calls ping_target with a literal 10 described in a comment as "the pass's limit". It maps a return of 1 to kAnswersNeeded and anything else to 0. echo_facility() uses the same class. The class has been renamed IcmpEcho. ping_target now returns Reachability, so the comparison with 1 will no longer compile. The real probing step, probe_step, passes kProbeFailureLimit rather than a number.

I use IcmpEcho in both functions. In probe() I pass vornel::kProbeFailureLimit and drop the comment, so the check cannot drift away from the pass. I compare against Reachability::kReachable and keep the mapping to kAnswersNeeded or 0, which keeps the callers of probe() unchanged. A quick build is enough to confirm it. It is also worth checking that no other caller still compares the ping_target result with an integer.